The whole-file wave picture code routes one small computation, the plot's vertical scale, through a separate helper that is used only once. That extra hop makes the painting code slightly harder to read. Fold it into its use, with the picture unchanged.

Today `scaleOf` takes a `Layout` and returns a `WavePlot::Scale` built from `layout.plot.getY()` and `layout.plot.getHeight()`, both cast to float. `WholeFileWave::paint` calls it once, straight after building the `Layout`. The helper gives that step a name, but it sits apart from the code it serves, and the expression is short enough to read in place. I plan to build the scale directly in `paint` from the same two values and drop the helper. I still need to search the project to confirm nothing else calls `scaleOf`. I could instead make it a member of `Layout`, but with a single caller that keeps the same indirection and just moves it.

One detail: I have to spell out `WavePlot::Scale` in the declaration rather than write `const auto` with braces. Otherwise the braced floats would deduce as an initializer list, not a `Scale`. The values and their order match what the helper produced, so the plot's placement should not change. A rendering test that checks the wave sits within the plot rectangle would be enough to catch a swapped or mis-cast argument.